Loading a terrain lets you request a texture rendering mode, but nothing checks which mode is really chosen, what the console reports, or how the colour blocks are set up for each mode. In particular, asking for the mode that needs framebuffer objects should fall back cleanly when they are missing. I want that behaviour pinned down so regressions show up.

terrain_load takes a requested texture mode and fills in texture_mode, block_count, inv_block_texture_size and texture_size, and it reports the chosen path on the console. Today the TerrainIo tests cover saving and loading files, not this choice. My understanding is that mode 1 uses TexSubImage and has no colour blocks. Mode 2 uses CopyTexSubImage with two blocks whose inverse edge is 1/256. Mode 3 needs framebuffer objects, so in the test environment it should probably drop back to mode 1 with the TexSubImage message. I still need to check how the test harness reports framebuffer support, so that the fallback case is deterministic.

I'll run one table-driven test over an 8-sample flat track and load it once per requested mode. I'll clear the console before each load and use SCOPED_TRACE so that any failure names the mode. For each case the test checks the resulting mode, the console line, the block count and the exact inverse edge; comparing those floats exactly is fine because they are zero or powers of two. It also checks that texture_size never exceeds 256. Reusing the same terrain object across loads also checks that a reload resets the block state from the previous mode.